When the window server moves a window (a window manager places it, or the user drags it), the window's frame stays at the old position. Carbon windows then keep stale global content bounds, so menus, help tags and mouse locations land in the wrong place. The frame should follow the move and Carbon should learn of it.

Right now ScreenWindow only changes its frame through SetFrame. That path remakes the pixels when the size changes and then calls Backend().WindowChanged. A move that starts in the window server has no path back, so mFrame goes stale and nothing downstream is told. I can't reuse SetFrame for this, because it would push the change back to the backend, which already has the window there. So I'll add a separate entry point that only updates x and y and then notifies the window's InputSink through a new Moved hook. If the top-left is unchanged it returns early, which avoids spurious notifications.

Moved gets an empty default in InputSink, so the Cocoa sink and test sinks need no edits. CarbonWindowSink overrides it. It offsets the window's contentBounds to the new corner and, when there is a port, updates globalTopLeft. The file needs to include InputSink.h. A test should pin down three things: a move updates Frame() without calling the backend, the sink receives the new frame, and an unchanged position sends nothing.